Today the image directory is only a path string. The pre-capture check and each image write resolve that string again on their own, and nothing verifies that a folder set in Config.ini is one the accounts able to edit that file could write themselves. A read running with more rights than those accounts should not write into such a folder.

Right now CompruebaAntesDeCapturar takes DirectorioImagenes() and checks it with platform::CompruebaEscritura. It then returns the path string. ProcesaCheques hands that string to ReservaNumero, and GuardaImagenSinTraza builds a fresh path for every image and writes it with EscribeArchivoCompleto. So the folder that passed the check is not necessarily the folder that gets written to, and where DirectorioImg came from is never checked.

I'll add CarpetaImagenes(). It builds a platform::Carpeta from DirectorioImagenes() and calls platform::CompruebaAlcance against Configuracion::RutaConfig() under the key "DirectorioImg". Per the header comment, that raises 70 when the folder is one the Config.ini editors may not write. CompruebaAntesDeCapturar will use it, run carpeta.CompruebaEscritura(kEspacioPorCheque) and return the Carpeta directly from inside the try. The trailing return and the archivos.h include go away.

I still record `directorio` before the Carpeta is built, so the catch can keep adding DondeSeConfigura when the detail is empty. That matters because alcance errors now go through the same path. ReservaNumero has to accept a Carpeta, image writes go through CarpetaImagenes().EscribeCompleto, and the log gets the same scope check under DirectorioLog.

Tests should cover rejection of an out-of-scope DirectorioImg before any capture, and confirm the existing number-claim and write behaviour still holds.